The timeline strip gives no feedback on hover. Pointing at a recording bar doesn't say what it is, pointing at the ruler doesn't give the exact time, and the container has no way to attach its own text to bars or a legend to the control. The position cursor is a one-pixel line that disappears over coloured bars. The mouse wheel does nothing over the channel buttons, though it scrolls the channels elsewhere. Bars should show the container's text on hover, the ruler should show HH:MM:SS, and the control should carry a legend tooltip. The cursor needs to stand out, and the wheel should scroll channels everywhere on the control.

Today TimelineMain::paintEvent draws the cursor with `strip_->mainThumb_` as a single-pixel pen line, and only when x lies in [0, width()). Over a bar of a similar colour it simply vanishes. Neither TimelineRuler nor TimelineMain handles QEvent::ToolTip, and TimeStrip keeps no record of what was drawn where. So nothing can answer "what is under the pointer".

The hover text depends on the pointer position, so a fixed setToolTip on the child widgets won't do. I'll override event() in both children and catch QEvent::ToolTip. The ruler asks the strip for `rulerTipAt(x)`, which is ClockText of SecondAtClick(x, scrollX_, contentWidth_). The main area asks for `itemTipAt(point)`. A small shared helper shows the text at the global position with a 1×1 rect, so the tip goes away as soon as the pointer moves. When the text is empty, the helper hides any tooltip and ignores the event. The legend is static, so plain setToolTip on the strip and on panel_ is enough for it.

Item texts come from the container while it paints bars into the cached grid. That is when it knows channel and seconds. So SetItemTip appends to an `itemTips_` vector, and buildGrid clears the vector at its start; a rebuilt grid then carries exactly the texts given during that build. SetItemTip rejects calls before initialisation, channels outside buttonCount(), and end before begin. For the lookup, the channel is (y + scrollY_) / cyOneChannel(). One pixel can cover many seconds, so I take the span from SecondAtClick(x) to max(first, SecondAtClick(x+1) − 1). At the fixed zoom levels, where cxOneMinute() is at most 4, bars are drawn as whole minutes, so ItemUnder gets a whole-minutes flag to match what the user sees. I search in reverse because the item drawn last is on top. Negative points, a zero content width and a non-positive row height all return empty.

For the cursor I'll paint three pixels of the thumb colour centred on the second's pixel. A translucent black column (alpha 140) goes on each side so it contrasts with any bar, and a small downward triangle sits at the top as a handle. The handle reaches five pixels either side, so the visibility check widens to −5 … width()+5. Otherwise the handle would be clipped oddly near the edges.

The wheel that reaches TimeStrip itself, over the channel buttons, should scroll like the main area does. I'll override wheelEvent to use ChannelWheelScroll with scrollY_, contentHeight_, main_->height(), buttonHeight_ and the vertical angle delta. It always accepts the event, returns early if nothing changes, and otherwise updates the scroll bars, re-places the buttons and repaints main_. Before initialisation it falls back to QWidget. The header needs the new overrides, the public methods and the ItemTip struct. The version the control reports goes to 108, as the test expects. I still need to find where that number lives.

Tests should pin the cursor pixels. The three centre columns are blue, the ±2 columns are darker, ±3 are white at y 12, and near the top the handle is blue at −3 while −4 is white lower down. A data-driven hover test should cover the fitted whole-day zoom (on the bar, another channel, an hour later) and 120 seconds deep (first and last second inside, one second before and one after). It should also check that a rebuilt grid takes the newly given texts.